When the room screen opens, its first frame shows an empty room: no tiles, no title and no active count. The room is only read later, from a queued fetch. The screen should show the stored room immediately on its first frame, while the boards are still queried afterwards.

Today RoomPresenter::create calls fetchData with a completion wrapped in onMainWhileAlive. The room and its devices therefore arrive later, and the screen learns of them through reloadUI. That is why viewWillAppear attaches a presenter that has nothing to draw yet. The current test opens the screen and then expects a reload. I want create to read the room synchronously, so that userRoom and devices are set before it returns. The board query, queryRoomStatus, should still run on the main queue, as it did after a queued read. The presenter also must not query at all when the read fails, for example when there is no room uid or no place.

The screen itself then draws the room in viewWillAppear. The tiles and title code I will take out of reloadUI into a drawRoom helper that returns the load count. The on-count is read synchronously as well, so the status button is correct on the first frame. Rather than reload the view, the screen draws itself.

The test should pin down two moments. Right after create, the room's name and its seven devices are present, and no single query has been sent. After draining the main queue, the log line appears, the view gets zero reloads, and the boards are queried as before.